The fuzz harness does its one-time setup, which includes switching the working directory into a fresh temporary folder, before libFuzzer has read the corpus folders named on the command line. Corpus folders given as relative paths are therefore looked up inside that temporary folder instead of where the user ran the fuzzer. They should resolve as the user expects while every input still runs inside a fresh folder with Pets and Settings, the fixed clock and the prototypes in place.

Right now LLVMFuzzerInitialize makes a folder under /dev/shm with mkdtemp, registers an atexit cleanup, calls std::filesystem::current_path on it, creates Pets and Settings, fixes the wallclock source, points std::cerr at the errors buffer, nulls std::cout and calls CreateStatePrototypes. libFuzzer runs this hook before it loads its corpus directories, so by the time it reads them the process is already sitting in the temp folder and relative corpus paths stop resolving. The standard streams are also taken over before libFuzzer's startup output, which probably hides some of that output too.

I don't want to stop changing directory. The readers use relative names such as "Settings\\Food.list", and the program code under test expects Pets and Settings in the current folder, so the temp folder as working directory is the simplest isolation. I'll drop the initialize hook and move the same work into a Setup function inside the anonymous namespace, guarded by a function-local static initialised from a lambda so it runs exactly once. LLVMFuzzerTestOneInput calls it first thing. On the first input libFuzzer has already read its corpus, so the directory change no longer gets in its way. Every later call costs only the guard check, and static initialisation is thread-safe anyway. One consequence is that a failing mkdtemp now reports on the first input instead of at startup, which is fine.

A test should start the fuzzer with a relative corpus folder and confirm that its inputs load. It should also confirm that Pets and Settings exist when the first input is processed and that the temp folder is removed at exit.